The value pane of the viewer renders a message by styling the entire payload as coloured JSON, or else dumps the raw text. Large payloads stall the interface while the whole thing is styled and loaded. Binary payloads show up as unreadable text. I want the pane to stay responsive on big messages: style and show the start quickly, with search marks on what is shown. I also want binary content shown as a hex dump. Path, message info, history and search highlighting must keep working as they do now.

Today `showMessage` in the value view controller does all the rendering itself. For attributed content it runs `vokAttributedStringWithStyle` over the full markup with `VDLPublishViewController::fixedPitchStyle()` and builds a `QTextDocument`. It then serialises that document to HTML and feeds it back through `setHtml`. Other messages go to `setPlainText(rawContent())`, and a null message clears the view. Large payloads are slow for two reasons: the whole payload is styled in one go, and the HTML round trip makes Qt parse everything a second time. The fixed font and `setOpenLinks(false)` are set up in the controller's constructor.

Rather than patching this in place, I'm moving payload display into its own widget, `VDLPayloadView`, and having the controller only delegate `showMessage`. That widget can own the policy: style only up to a limit, fall back to plain text or a hex dump, and probably do the work off the UI path, announcing the result with a `contentShown` signal. The null-message clearing, the fixed font and the open-links setting must move into the new widget too; I need to confirm they survive the move. To skip the HTML round trip, `VDLTextView` gets `showDocument`. It takes ownership of a ready `QTextDocument`, parents it so the next document replaces and deletes it, and reruns `updateHighlights` so search marks apply to the new text. The unused includes drop out of the controller.

Callers and tests use `valueView()` as a `VDLTextView`, so it stays as the inner text view, now defined out of line. A new `payloadView()` accessor exposes the wrapper, and `valueText()` reads `m_value->text()`. The header comment is updated to mention the hex dump. The test I want builds JSON longer than twice `StyledLimit`, with "needle" both as the first key and as a string at the very end. It searches with a value preview enabled and waits for `contentShown`. It should assert that only the key at the start is marked, since the tail is not shown yet.